Describing a class copies every method name, kind, argument type, property type and superclass name into a new std::string, even though the host already keeps those names for its whole lifetime. Describing large metamodel classes therefore allocates far more than it needs to. The description records should instead refer to the host's stored names without copying them. The structured-value tests have to keep checking the same content and order (names, kinds, argument lists, property types) against the new form of these records, so any regression in what describe reports is still caught.

Right now this test builds `std::vector<std::string>` lists by calling `push_back(m.name)` and `push_back(m.kind)` for each `MethodDesc`. It compares `d.methods[i].arguments`, and the argument lists from `describeClass(kDataSize)` and `describeClass(kTime)`, against `std::vector<std::string>` literals. That only works while those fields are owning strings. Once `MethodDesc`'s text fields and `arguments` hold views of host-owned names, two things break. First, `std::string` has no implicit constructor from `std::string_view`, so `push_back` into a string vector no longer compiles. Second, there is no `operator==` between `vector<string_view>` and `vector<string>`.

My fix is to use `emplace_back`, which calls the explicit constructor. The collected `names` and `kinds` stay owning strings, so the existing expected lists built from string literals and `shortName` still compare as before. For `arguments`, I'll state the expected value as `std::vector<std::string_view>`. I could convert the views back into strings inside the test, but that hides the new type and adds noise. Writing the expectation in the real element type keeps the test close to the API.

One edge case needs a look. Some expected elements are views into `self`, `kUnit`, or the result of `T("TimeUnitKind")`. `self` and `shortName` live for the whole block, so those are fine. If `T(...)` returns a temporary string, the view into it only survives until the end of the full expression. The comparison happens inside that same expression, so it should still hold, but I'll check what `T` returns. Single-field checks such as `d.methods[8].self == "Ozo.Object"`, `properties[i].type == kUnit`, and `attributes` keep working with views, so they stay as they are.

The same change is needed in the enumeration, host-API, sequence and shared-axis tests, and also where a property's `declaredBy` is built from a literal, since it must now point at a stored name. The tests should still pin down the exact order and content of method names and kinds, the argument lists for constructors and static methods, and the property types. The goal is for the storage change to be invisible in what `describeClass` reports.